When the reader switches a PDF between continuous and paged mode on the page the reading service already reports, the viewer still records that page as this machine's own stored page. That is wrong because switching modes is not a move by the reader. Nothing should be stored in that case, while real handed-over pages and corrected pages are still stored.

In restoreIfReady, after jumping to the page, the viewer calls saveLastPage with currentPageNumber_ (queueing set to false) in two cases. The first is whenever handedOver_ is set. The second is when the position did not come from the service and the page differs from *target. A handed-over page is saved because the view opened on it and will report no change. But if the handed-over page is the same as opening_.position, where the book opens anyway, this saves the service's page as a local one. A later open then prefers "this machine's" page over the service's.

I am narrowing the handed-over branch to require handedOver_ != opening_.position, and leaving the out-of-book correction alone. This assumes the two compare directly as optional pages; that still needs a look. The existing opensWhereTheServiceHasIt rows get a new column for the handed-over page, 0 meaning none. A new row has the service at 7 and 7 handed over, in both modes. It should pin that page 7 is shown and nothing is stored afterwards.